When a test script's last line closes the main window, for example by answering a quit confirmation, the event loop ends before the script driver notices that every line has run. The log then lacks its closing "end", so a fully played script cannot be told from a cut-off one. Scripts also need a way to pick menu items whose captions vary by matching only how the caption begins.

Today "end" is logged in two places. Tick logs it and flushes when next_ has passed the last line and loaded_ is set, then calls QApplication::exit. WindowLoaded(false) logs it after failing if any lines are left. If the last line is an answer that closes the window, app.exec returns in main before any later Tick runs, so nothing logs "end". I will have main call a new ProgramEnded after exec returns. It logs "end" only when started_ is set and next_ has reached lines_.size(), so a run without a script, or one stopped partway, gets no false "end". All three paths then call one LogEnd guarded by an endLogged_ flag, so a normal finish through Tick, followed by ProgramEnded, still writes "end" once. I am dropping the explicit fflush calls, which needs a look: Log probably flushes on its own, but I should confirm. A test should check that a script ending by closing the window logs exactly one "end", that the usual ending still logs exactly one, and that a script stopped partway logs none.

For menus, Menu compares Plain(a->text()) to each path word. I will treat a word ending in "*" as a prefix, comparing startsWith against the word minus its last character, so a caption with changing text can still be chosen. The loop keeps the last match, as exact matching does now. The header comment documents the new form.